While a robot is being built (the robot page is up with the robot editor beside it), switching to the objects, joints or particle-systems page should keep the robot editor open, because those pages edit the robot's own parts. Today whether it stays depends on how the page was reached. A digit key (4, 5 or 6) closes it. A page's mode button or the robot page's Joints or Particles buttons keep it only in some cases. The robot editor should stay beside those three pages however they are reached. It should close for any other page, such as lights or tests. None of these keys or buttons should open it when no robot is being built.

Three places decide whether the robot editor survives a mode switch, and they disagree. EnterEditMode calls ShowEditModePage with all three flags false. The digit-key path in SceneEditor::SampleEditInput also passes false, false, false, so a 4, 5 or 6 typed while building closes the robot editor. FollowEditModePage handles a page's mode button or the robot page's own buttons. It does keep the editor, but each flag is gated on mRobotEditTarget being 0, 1 or 2 as well as on the editor being visible. So which parts it keeps the editor beside probably depends on which target was last picked, not on the page being shown.

The rule I want is simpler. If the robot editor is visible when a mode page is shown, the robot is being built, so I pass that state to ShowEditModePage for all three flags. ShowEditModePage probably decides for itself which modes those flags apply to, so lights and tests still close the editor. I'll put this in one KIVGame::ShowModePage(mode) that reads GetRobotEditorWindow()'s visibility. EnterEditMode, FollowEditModePage and the digit path in SceneEditor all call it, so the three ways in can no longer drift apart. I could instead patch the digit path to copy FollowEditModePage's target checks. That would keep the dependence on mRobotEditTarget, which is what makes the button paths inconsistent, so I'm dropping it. I also drop the sentence in FollowEditModePage's comment about the robot editor, since that concern now lives in ShowModePage.

There are edge cases. With no robot being built, the editor is hidden, the flags are false, and nothing opens it. That must hold for both digits and buttons. EnterEditMode now goes through the same helper. On entering edit mode the editor is probably not yet visible, so I expect this to change nothing, but it needs a look.

The test should drive the game as a player does, through window-system events and real frames, not by calling ShowModePage. I'll add a fixture to this test file. It inits a ScriptHost with RegisterScriptAPI so page snippets run, creates the edit windows, and marks each as page-ready. It puts a FakePageChannel in mPageChannel so a "button press" means handing the visible mode page a snippet and running two frames. It drives input with PlayerHands, typing F2 to reach edit mode and parking the pointer at 40, 400, away from the pages. PlayerHands gains a Type for key combinations, and the fixture wraps it. The fixture also needs the initializer_list, memory and string headers.

The cases form a table. Each starts with key 1, then key 3 when building, and asserts the robot editor's visibility matches "building" before acting. Then it presses a key or a button snippet and checks the edit mode, that the mode's page is visible, and whether the robot editor is open. The table covers these:
- keys 4, 5 and 6 while building, which should keep the editor (modes 3, 4 and 5);
- EdyRequestEditWhat(3) and EdyRequestEditWhat(4), which should also keep it;
- GoEditRobotJoint and GoEditRobotParticles, which should keep it (modes 4 and 5);
- EdyRequestEditWhat(10) and key 7, which should close it (modes 10 and 6);
- key 4 and the Joint button with no robot built, which should leave it closed.

SCOPED_TRACE labels each case. I expect the digit cases to fail on the robot editor check before the fix, and any button case whose mRobotEditTarget doesn't match its page may fail too.